The backup cards, and other coloured buttons and badges across the app, use bright Material shades. Examples are the light green #4CAF50 on the "LOCAL" badge, #43A047 on "Restaurer" and #E53935 on "Supprimer". White bold text on these is hard to read, and the problem is worse in the dark theme. The card's badge and action buttons should use deeper shades of the same hues so their white labels stay readable. Meaning and layout should not change.

In BackupCardWidget, the badge's background comes from a ternary: #1976D2 for remote and #4CAF50 for local. The three action buttons get their colours through card_button: #43A047 for restore, #1976D2 for download and #E53935 for delete. All of them draw white text. The blues already have enough contrast. The light green and red are the weak ones. So I'm darkening only those. The local badge and the restore button both become #2E7D32, and delete becomes #C62828. The remote badge and the download button keep #1976D2.

I could route these through the theme stylesheet placeholders that other files use, such as ui::set_themed_style_sheet with ${ok_bg}. But these are solid brand-coloured fills with white text, and they read the same in both themes. Fixed darker values are simpler. #2E7D32 is also the value the auto-backup job badge and the LOCAL border now use, so local items stay consistent between the two card types. The disabled state of a locked remote delete button is unchanged, so no edge cases appear there.

Tests that check these colours, if any, probably read the cardBadge, cardRestore and cardDelete stylesheets. They should assert the new hex values and confirm that the remote badge keeps #1976D2.